The emulated adapter lets a disk carry unconfigured (stale) partitions next to the configured ones, and these can collide. One stale partition may start exactly where a live member starts, another may start inside it, and a stale one may reuse the number of a configured container. Nothing pins down what the partition cache and the container queries report in these cases. I want that behaviour fixed in tests. The partition list must stay ordered and free of overlaps. A container must be described by its configured incarnation. A stale partition with a number already in use must still be listed, marked as conflicting. Management tools walk these lists and must not see overlapping or duplicated space.

The existing partition-cache tests build an adapter from JSON and check the sorted cache list. They cover clean layouts only, such as merging the cluster-partners list. They do not cover stale partitions, which the configuration can now express through "configured": false and through several containers sharing a number. The phantom-incarnation work and the implied host disk for configured containers make such layouts realistic. So I am adding a separate group of tests for how the cache resolves collisions between live and stale extents on one disk. I expect the resolution itself to live in the cache-building code, and that code still needs a look.

The first case puts three partitions on one disk. Volume 0 is 1 MiB at offset 65536. Stale volume 7 has the same start and half the length. Stale volume 8 starts at 327680 with 128 KiB. In 512-byte blocks, volume 0 starts at block 128, and 327680 lands inside the range that begins there. The outcome I want is exactly two entries. The first is a PCE_BOTH entry at 128 whose count is cut to the smaller of the two same-start counts, 1024. The second is a PCE_FREE entry starting at 128 + 1024. I pin the free entry's start because it proves the overlapping partition 8 was dropped. If 8 survived, the free space would be split or would start elsewhere. Keeping the smaller count is the conservative choice: the cache never claims blocks that one of the two records says are not part of it.

The second case covers number reuse. A configured container 0 uses the default start. A stale container 0 sits at 16 MiB. FsaGetContainerInfo for number 0 must report a live container, with IsPhantom 0, one member, and that member starting at 65536. The stale incarnation must not be taken for it or merged into it. The stale partition must not vanish either. I walk FsaGetFsaPartitionInfo on device 1 from a null key: first the live partition, then free space, then the stale one. That last entry must carry state 6 and start at 16777216, which the test treats as the conflicting state.

Edge cases worth keeping in mind are a stale partition that starts before a live one and runs into it, and two stale partitions colliding with each other. I leave those out for now. Each test here asserts exact starts and counts, so any change in how the cache trims or drops entries shows up immediately.